The fault sweep over the converter's use of the file layer only models faults that persist: from the failing call on, every call of that kind fails, as on a dying disk. It never checks a write that fails once while the calls after it succeed, as on a medium that takes the bytes when they are tried again. For that case we need to know that the converter still ends with a whole STL file of the right size, and that the only bytes missing are those of the one operation whose error was answered Yes.

Today each sweep case pairs a FaultPlan with the codes it may produce. The run records, for each operation, whether a failure is pending, takes the code as the answer Yes would, and notes whether it came from an open. At the end the STL must equal the expected bytes or be a prefix of them up to the count written before the fault. All the write plans are built with failing_from, so after the first refused pwrite every later write fails too, and a prefix is the right expectation.

A plan made with failing instead of failing_from has no persist: the Nth pwrite fails and the rest go through. The prefix rule is wrong for that case. Once the error is answered, the converter carries on writing facets, the file grows to full size, and only the bytes of the refused operation may be off. The riskier part is what happens to bytes that were still pending in the write buffer. They must not be dropped with the refused operation; they belong on disk afterwards. The sweep is a good place to catch a layer that loses them. The block cache and pending-write paths are being reworked alongside this, with room_after_pending now applied to every write and a block-cache test for continued writes, so I probably want this check in place before relying on that work.

For the test to know which bytes it may excuse, every STL write has to report its range. I want a small helper beside check_operation for STL writes. It takes the 1-based position the converter uses, a double, and the size. If a failure is pending right after the call, it records [position − 1, position − 1 + size) before passing control to check_operation. Every STL write in the scenario goes through it: the 80-byte header, the two 4-byte facet counts at 81, the twelve floats of each facet, and the 2-byte attribute. Writes to the temp file and the other operations keep plain check_operation. The ranges go into the run as pairs, so the test file needs utility.

The check then branches on c.plan.persist. Without persist, I assert that the STL size equals the expected size. I copy the expected bytes over every recorded range and require the result to equal the expected file. I also expect at most one recorded range, since the fault fires once. If the fault lands on a temp-file write instead, no STL write is recorded, and the STL must come out exactly whole. That falls out of the same code with an empty list. With persist, the old prefix rule stays.

I am adding two cases: "write fault once" with EIO, which allows codes 0 and 75, and "write refused once" with EACCES, which allows 0 and 70. These mirror the persistent write cases; the persistent refusal uses EROFS. The generic code check after the run still applies, so codes 52, 53 and 62 remain allowed as before.

The test should pin down three things. First, a one-off write error costs exactly the bytes of the operation that met it. Second, no buffered bytes of earlier operations disappear with it, and the file keeps its full length. Third, no more than one STL operation reports a code. The message on failure should say that bytes beside the refused write were lost, since that is the behaviour being guarded.